The startup menu's game-pad dialog reads and writes its settings file, "GameData\System\config_pad.txt", relative to wherever the process happens to be running. It should find that file below the game's folder instead, so that loading and saving the pad settings work no matter what the working directory is.

Today TStartupMenu opens a TPadMenu with only the forms, the owner and the dialog host. TPadMenu's ReadPadFile and WritePadFile go straight to FileSystem::FileExists, ForceDirectories and the plain TStringList load and save on the bare file name. Nothing ties that path to the game's folder. The pad code is moving to take a TFileRoot and resolve the engine path through it, so the startup menu has to supply one. The quick-load pieces are probably getting the same treatment.

I would rather pass the root in through the constructor than have the menu look up a global. Storing it as a const TFileRoot& member matches how Forms and Clock are held. That means whoever creates TStartupMenu must keep the root alive for the menu's lifetime. Every construction site needs the new argument, so callers still need a look. A test should build the menu over a test root, open the pad dialog and check that the file is read from and written below that root.